In open_named_device, the local that holds the value of the USB device environment variable is named `spec`. That name says nothing about what it holds, and it can read like a format or "specification" rather than the raw device text the user set. Please rename it to something descriptive so the function reads more clearly. Behaviour for simulator prefixes and vid:pid values must not change.

Right now open_named_device reads USB_DEVICE_VAR into a local called `spec`. It returns nullptr if that is null or empty. If the text starts with SIM_PREFIX, it opens a simulator using the rest of the string, but only when that rest is non-empty. Otherwise it finds the first ':' and parses a vid from the text before it and a pid from the text after it, using parse_usb_id. The name `spec` is the only problem. A reader has to work out that it is just the raw environment text. `device_text` says that directly, and it fits with the variable it comes from.

This is a rename only. Every use inside the function changes the same way, and the logic stays exactly as it is. No other file should need to change, because the local never leaves the function. Existing tests should still pass without edits. It is still worth confirming that the unset, empty, simulator-prefix and vid:pid cases behave the same as before.